Each test fixture in the host test suite sets up and tears down the fake host in its own way. Some reset the host after the test, some clear injected allocation failures, and only some check for leaked host allocations. Every test should start from a fresh host and be cleaned up and checked the same way, so a leak or a leftover failure setting cannot slip through or spill into the next test.

Today the description fixture calls host::Reset() in SetUp and again in TearDown, before removing its temp folder. It never clears an allocation failure and never checks host::LiveAllocations(). Other fixtures are inconsistent in other ways. Tags, materials and undo clear the failure and expect zero live allocations. The loader fixture only checks for leaks. The plugin, main and entry fixtures only reset. One shared base fixture fixes this in one place: it resets the host on SetUp and does the failure clearing and leak check on TearDown. Every fixture then derives from it, and I don't have to patch each file by hand.

For the description test, SetUp calls the base SetUp first, then builds folder_. TearDown removes the folder before calling the base TearDown, so the base's end-of-test work runs last. Fixtures that free a document must free it before the base TearDown runs, or the leak check would count the document as leaked. Fixtures with extra state, such as Log().clear(), keep their own SetUp and chain to the base. If the base really checks for leaks, fixtures like description that never checked before might now fail. Each one needs a run to confirm it frees everything.